Recording what a MIDI song plays is coordinated in the wrong place. The sequencer keeps a process-wide list of open songs so that a new capture can find a song waiting to start and pull it back into the mix alongside it. Meanwhile, every sound card backend mixes, keeps its clock and lines captures up with sources on its own. A capture also keeps running after the song has finished. Any card should let a source wait for the next capture, start both on the same block, and end that capture exactly where the source's sound ends. If no capture arrives within a tenth of a second, the source should start alone.

Today SoundCard is a pure interface. clock(), addSource, removeSource, addCapture, removeCapture and addTogether are all pure virtual, so each backend carries its own mixer. PulseCard keeps source and capture entries, a partner pointer for addTogether, arming with a one-second timeout, silence padding for a stalled monitor, and a clock under its own mutex built from frames written plus idle wall time. On top of that, SequencerDevice keeps a global registry of songs by card. addCaptureWithSong walks it to find a player whose held start it can claim, removes that player, calls startOnNextBlock and re-adds it through addTogether. That is a layering inversion. The card is the only thing that sees the blocks, yet the sequencer decides pairing. Nothing tells a capture when the song it was paired with has stopped sounding.

I'm moving mixing and the clock into one Mixer that SoundCard owns through a unique_ptr. The public calls stop being virtual and forward to it. Mixer is only forward-declared in the header, so the destructor has to be defined out of line. The constructor takes hasMonitor, for cards that record their own output, where a capture without a source records that output. Backends keep only the hardware or server side. They reach the mix through mixer() and get a mixerChanged() hook, called after every change and outside the mixer's lock, so PulseCard can cork or uncork its streams without deadlocking against the audio thread. I'm not keeping the per-backend virtuals. They would leave each backend to reimplement the same pairing rules and let them drift apart.

Two new pieces carry the behaviour. startWithNextCapture accepts a source whether or not it is already in the mix, holds it until the next capture, and starts both on the same block. If no capture comes within a tenth of a second, the source starts alone. I still need to settle whether that tenth is card time or wall time, since speed() can differ from 1. SoundSource gains soundEndedAt(), queried after render(). It returns kSounding by default, so existing sources are unaffected. A paired capture must end at exactly that frame and then receive captureEnded. The sequencer registry and addCaptureWithSong go away, and SongPlayer probably needs to implement soundEndedAt. PulseCard's stall and burst handling probably moves into shared timing code, with its capture fragment size taken from there. Other backends need the same trimming.

Tests should use a fake card with a deterministic clock. They should check that a waiting source and the next capture begin on the same block, that the capture matches the mix sample for sample, and that it stops at the frame soundEndedAt reports. They should also check the timeout fallback, that a source already in the mix can be re-timed, and that removal leaves no callbacks pending.